The program can read a file and write output, but it has no way to save an edited file back in place properly, and no way to hand a file to the user's editor and wait until the editor is done. A save should keep the file's permissions and, where allowed, its owner. It should follow symbolic links to the real file and never leave a half-written file behind. An editing session needs the environment, a private scratch folder, and an editor run that survives the Ctrl-C typed inside it. The POSIX (Linux-first) platform layer must provide all of this, as the Windows layer does.

Today the POSIX layer offers only the System interface: PosixSystem with its open-file bookkeeping, and StartRealSystem to hand it out. The save and editing-session interfaces, SaveFiles and EditSession, now exist, and the Windows layer and the FakeSystem test double implement them. This file gives them no implementation on POSIX. Nothing reports a file's status, resolves a link, creates a file exclusively, flushes a folder or spawns an editor. I need two classes backed by real calls, reached through RealSaveFiles and RealEditSession. PathSeparators and NativeCommandStyle also need POSIX answers: "/" and CommandStyle::kPosix.

For the save side, StatusOf wraps stat and fills FileStatus: type, size, modification time in nanoseconds from st_mtim, device, inode, the mode masked to 07777, owner, group and links. ENOENT is not an error; it returns an empty result, as the fake does for a missing name. FinalName follows readlink by hand rather than calling realpath. I want only the final link target resolved, not every folder canonicalised, so the temporary file lands next to the real file. A relative target is joined to the link's own folder. EINVAL or ENOENT ends the walk. More than 40 hops gives ELOOP, the same limit the fake uses. A readlink that fills the whole 4096-byte buffer is treated as ENAMETOOLONG rather than silently truncated. CreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name or a planted link is refused. The descriptor goes through AboveStandardStreams like the other opens.

CopyModeAndOwner calls fchown only when the effective uid is 0, because anyone else would be refused. An editor's save leaves the user as owner in that case too, so I do not treat it as a failure. fchmod always runs. FlushToDisk is fsync. Replace is rename, which is atomic within a folder. FlushFolder opens the folder O_DIRECTORY and fsyncs it, so the rename itself is made durable. MayCreateIn uses faccessat with AT_EACCESS so the effective ids decide.

For the session, MakePrivateFolder honours TMPDIR, falls back to /tmp, and relies on mkdtemp creating the folder 0700. RunAndWait uses posix_spawnp rather than fork and exec: it searches PATH and avoids hand-written child-side code. Ctrl-C goes to the whole foreground group, so the parent ignores SIGINT and SIGQUIT while the editor runs and restores the old actions afterwards. The child must not inherit those ignores, or the ignored SIGPIPE and SIGXFSZ this program probably sets up. POSIX_SPAWN_SETSIGDEF resets all four to default. waitpid retries on EINTR. The result records whether the child exited normally, and then carries the exit status or else the signal number.

Edge cases: a spawn refusal comes back as a return code, not errno, so I convert it with ErrorOf. A wait failure must skip reading status. The signal actions must be restored on every path, so the restore sits after both branches. IsTerminal guards kNoFile before calling isatty.

Tests mostly run against the fake. They should pin the semantics the fake copies from POSIX: a missing name is an empty status, not an error; link chains resolve relative to the link's folder; a loop of 40 gives ELOOP; CreateNew refuses existing names and links with EEXIST. A small real-filesystem test would still be worth having on Linux. It would check mode preservation across a save, an exclusive create, link resolution, and an editor such as "true" or "false" reporting its exit status.